The NTFS MFT walk handles every record several times: once to decide whether an attribute list spreads it across records, again to parse it, and again to collect hard links. Large volumes scan slowly, so each record should be examined only once, with the same files, names and links found as before.

Today `Keep` runs on every record. It checks the signature, the record number at 0x2C against `record_limit`, and the size against `geo.record_bytes`. It stores extension records (a nonzero base reference), and otherwise searches the record for an attribute list with `FindNtfsAttribute`. After that, `ParseNtfsFileRecord` walks the same attributes again, and `CollectNtfsLinks` runs for every named record. I will split the work. The cheap extension check stays up front and needs only `record_bytes`, not `source` or `geo`. The base case is kept only when the single parse reports that it met an attribute list, and links are collected only when that parse counted more than one non-DOS name.

There are edge cases. The parse may already have appended index extents before I know the record is kept, so the walk must trim them back to where they stood. If `KeepBase` cannot read the list, it returns false and the record falls through to normal handling with its own attributes. The parse helpers and the system-attribute constant probably need to be shared with the assembly code. Tests should check that list-spread files assemble as before, that no index extents are duplicated, and that hard links still appear.